Pointing the tool at a character device that libburn cannot drive, such as /dev/null, makes it go ahead and build an image, and it may end up blaming a lock. Such a device should be refused at once as not an optical drive, for both /erase and /write.

Today CheckDriveNode treats any non-block node as optical. Only block devices get the CDROM_GET_CAPABILITY probe, because `!S_ISBLK(node.st_mode)` short-circuits to true. A character device like /dev/null therefore passes the optical check. The tool carries on as if it had a drive, and libburn's later failure probably surfaces as a misleading lock complaint. The only character devices libburn drives are SCSI generic nodes (/dev/sg*, major 21). So I keep the capability ioctl for block devices and, for character devices, accept only major 21 from st_rdev. I use a named constant so the number explains itself. Rejecting all character devices would break real sg drives, so I rule that out.

The existing reason text, "is not an optical drive (a file or disk is written as stdio:...)", already fits and needs no change. A test on /dev/null should pin down several things. /erase must print the erasing line followed by the incompatible-media fatal error. /write must print the usual write-failed output and exit 1. Stderr in both cases must name "/dev/null is not an optical drive", which shows the refusal comes before any image is built.